Show's work at equal sizes still runs through generic per-pixel code. There are two passes: one finds the value range of the covered pixels, and one writes the stretched output row for 8-bit and 16-bit pictures. Neither goes through the per-ISA kernel table that the measure, widen and count passes already use, so they cannot get vector versions. I want both passes to be available per ISA, with a plain scalar definition that every vector version must match exactly. That covers uncovered pixels, clamping, truncation and negative or overshooting stretches. The goal is faster Show output without visible differences.

The kernel table in this file holds the ISA tag and four row functions: MeasureRow, WidenRow8Reference, WidenGreyRow16Reference and CountRowReference. The scalar table kScalar is built from those reference versions, and ActiveFocusKernels chooses among the tables, or a forced one. Show's range pass and output pass have no entries in it. To give them SIMD versions I first need scalar references with exactly defined results, and then table slots so the AVX2 file can supply its own.

The range reference walks the n pixels of a row and skips any pixel whose count is zero. For each covered pixel it takes the min and max of the three channels and their sum as uint32. The first covered pixel initialises the ShowRange when any is still false. Later pixels fold in with min and max. Because an incoming range that has already started must be respected, the function folds into the range it is given and never resets it. For the output row I write one template over the sample type, with thin 8-bit and 16-bit wrappers, so both depths share one definition. An uncovered pixel copies background for each lane. A covered pixel in one lane gets the sum of the three channels. With three lanes, each channel is stretched on its own. The arithmetic is done in double as (value + offset) × scale, and ShowSample then clamps and truncates the result. Doing the arithmetic in double, rather than float, keeps the reference a fixed target. Any vector kernel then has to reproduce exactly that, instead of the reference following whatever the vectors happen to produce.

The edge cases are these. With n equal to 0 nothing happens. A row where every pixel is uncovered must leave any false. Negative values, NaN and anything past top go through ShowSample, which sends values that are not above zero to 0 and values at or above top to top. Extreme channel values cannot overflow the sum, since it is kept in uint32. <algorithm> is needed for std::min and std::max over initializer lists. kScalar grows to include the three new entries, and the header gains ShowRange, ShowRowArgs, the slots and the declarations. The AVX2 table probably needs the same fields filled in.

Tests should compare each table against the reference. For the range pass, they should vary the fill, the gap density (none, all and some uncovered), every width up to the maximum, misaligned offsets, and both fresh and already started ranges. For the output rows, they should cover a set of stretches that includes overshoot, flat scales and negative results, in both lane counts and both depths.